The asset generator that draws the Auklet DSC-KV8 front panel keeps its own copy of every key, knob, display and cover rectangle. The device code keeps a second copy for hit-testing and layout. The two tables hold the same numbers, but nothing ties them together. If one is edited, the picture and the clickable areas drift apart without any warning. The panel geometry should be defined once, and the generated picture should take its positions from that definition. While I'm in there, the four near-identical arrow-drawing cases should be cleaned up, with the arrows coming out exactly the same.

Today the picture code in auklet_pictures defines its own key list. Each entry carries a literal QRect, for example {191, 183, 41, 30} for the first soft key and {117, 177, 42, 33} for the distress key. The distress rectangle is written out a second time inside panel(), where it is used to place the hinged flap. The knob is another literal, kKnob(441, 160, 53, 58), and kv8 spells out kPanelSize, kDisplay and kCover by hand. The device layout code has kPanelRegions, which holds exactly these rectangles keyed by Element, plus design_rect() to look them up. So the picture and the device's clickable regions agree only because someone typed the same numbers twice.

My fix is to make the device's table the single source and have the generator read from it. The simple route would be for the generator to call design_rect() as it stands. But kv8 wants kDisplay and kCover as inline constexpr values, and a runtime lookup over an extern array can't feed those. So the Element enum, kPanelDesign and a constexpr design_rect() move into their own header, auklet/device/panel_layout.h. The Element enum currently lives inside the device class's header. Moving it out lets the asset generator include it without pulling in sounds, stations and display lists. The old out-of-line kPanelRegions and design_rect(), and their declarations next to kPanelScale, go away. panel_rect() and element_at() keep working through the same name. I still need to check that every other user of kPanelRegions, such as element_at(), is happy with whatever form the table takes in the new header.

In the picture code, each Key now holds an Element instead of a rectangle. A small rect() accessor resolves it, so draw_key() barely changes. kKnob and the flap's key rectangle come from design_rect(Element::Knob) and design_rect(Element::DistressKey). This removes the duplicated literal in panel(). One edge case matters here: design_rect() falls back to an empty QRect for an element it doesn't know. Every element the picture asks for (the four soft keys, the arrows, ENT, MENU, CLEAR, Channel16, DistressKey, Knob, Display, Cover) has to be in the table, or a key would silently be drawn at the origin with zero size.

The arrow code has four hand-written triangles in a switch. They are really one up-pointing triangle, with points (-5, 2.5), (5, 2.5) and (0, -4.5) around the face centre, turned in quarter steps. I'll draw that single polygon through a QTransform that translates to the centre and rotates, with a small arrow_degrees() mapping Face values to 0, 90, 180 or 270. I checked the right arrow: turning (0, -4.5) by 90 degrees in Qt's y-down coordinates gives (4.5, 0), and (-5, 2.5) becomes (-2.5, -5), which matches the old right triangle. Down and left work out the same way. Qt probably treats whole quarter turns exactly, so the rendered pixels should not shift. I'd still compare the output images before and after.

The other edits in this batch are incidental tidying in the same area. The device's first two start screens get a shared helper, and one test gains braces around a conditional. Neither affects the panel geometry.

For tests, I want to pin down three things. First, for every Element in the key list, the rectangle the picture uses equals the one hit-testing uses, for example panel_rect() at the design size equals design_rect(). Second, kPanelSize equals kPanelDesign. Third, the generated panel images are pixel-identical to the current ones, with the cover both closed and open. That last check covers the arrow rewrite and any accidental rectangle mismatch together.